This header and its neighbours no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, `DoorwayState` is declared with all its enumerators on a single line that runs past the column limit. The trailing comment on `program` in `RunningDoorway` also doesn't line up with the one on `refresh` below it. I'll let the formatter put one enumerator per line and align those comments, rather than hand-picking edits. Running it over the related sources catches the same drift there too: long `return` statements, the `getpwnam_r` check, test initializers and message concatenations.

The enumerators must keep their names and order, and the `Unregistered` default stays. The formatter splits some string literals across lines, so I need to confirm the concatenated text stays byte-for-byte the same. That matters for `describe_running_doorway` and `doorway_lines`, whose output people read. Since no behaviour changes, the existing tests should pass with only their formatting changed, and a format check should now come out clean.